When a serial port is refused because another program holds it, the holder's name goes straight into the GUI's message box, and the CLI prints it the same way. That name is whatever the user called their program, control characters included. Both places should show it with those characters escaped, so the message stays readable and cannot change what the terminal or window displays.

Today the refusal names the holder and its PID. The GUI box reads "Порт занят другой программой: %1, PID %2. Закройте её и повторите попытку.", and the CLI line reads "held by another program: <name>, PID <n>". The name comes from the process as its owner launched it, so any user can put escape sequences or a bell in it. I escape control characters at the point where the holder's name is produced. Then the CLI, the GUI and the search all get the same text, and I don't have to sanitize each caller separately. Printable characters stay as they are. Control bytes become \xNN, for example ESC becomes \x1b and BEL becomes \x07.

To test this, HoldingProgram has to run a program under a chosen path rather than the fixed sleep. It gets a program argument, and I give it a symlink to /bin/sleep whose name holds the hostile characters. kHostileProgramName and its escaped form kHostileProgramNameShown live in a shared test header, probably beside LockFileName. The GUI test triggers the N12 action and checks the box's informative text. A CLI case pins down "\x1b[31mEVIL\x1b[0m\x07" the same way.